The header band test is too loose to catch a wrong band. It only checks that some dark pixels start near column 20, that something dark sits around column 450 on pictures wider than 600, and that two sample pixels stay red. A wrong date format, a missing "Kbps.", bad spacing, the wrong font or size, or an empty rate drawn oddly would all still pass. I want the test to pin down exactly what the band shows: the texts word for word, their positions, the font, the colour and the lack of a background. It should also cover empty values and the 600/601 width cut-off.

The test today fills a picture with red and calls AddHeader. DarkColumns then collects every column with a pixel in the top 20 rows whose red and green are both under 100. The test expects the first such column between 20 and 22. It expects dark pixels in columns 450 to 459 only when the width is over 600. The last column of row 0 and the pixel at (25, 30) must stay red. It runs one set of texts at widths 600, 601 and 850. None of this looks at what the text says. The date format, the labels, the blanks between fields, the point size and the font family can all change and still leave a dark pixel near column 20.

The band's layout is fully fixed, so I can pin it exactly. The rates text starts at (20, 1) and the uptime at (450, 1). Both are black, aligned top-left, with no background. I plan to draw the expected band myself with QPainter on a red image of the same width, 60 high, in the same format, and compare the two images with ==. Drawing the same text with the same painter state on the same machine gives the same pixels. That makes whole-image equality exact without hard-coding glyph shapes, and it still catches a painted background because every other pixel must stay red. Checking more sample pixels or column ranges would stay blind to wording and spacing, so I am not extending DarkColumns.

Font and resolution have to be fixed in the reference. Point sizes turn into pixels through the image's dots per metre, so the expected image sets 3780, about 96 per inch. Whether AddHeader sets the resolution of the picture it draws on, or relies on the default, still needs a look. If it relies on the default, the comparison could depend on the machine. The reference font is 8 point, with families Arial then Liberation Sans. Liberation Sans has the same metrics as Arial and stands in where Arial is not installed, so layout and comparison still work there.

The cases are a table of width, the three input strings, the full rates line as it should read, and the uptime line. The uptime line is a null string when it must not be drawn. The rates line is written out with its blanks counted: "Fri 05 Jan." followed by a run of blanks, then "Upstream Rate: 448 Kbps.", three blanks, and "Downstream Rate: 7,616 Kbps.". The input "7,616" comes back unchanged, which pins down that AddHeader does not reformat the rates. The 601 case passes empty rates and uptime. It expects "Upstream Rate:  Kbps." with two blanks and a bare "Uptime: ", so empty values print as empty and are not skipped. The 600 case uses other values and no uptime, which keeps the boundary at strictly greater than 600. The failure message carries the width so the failing case is easy to spot.

AddHeader has to match this reference exactly: the same font families, size, rectangles, alignment, pen and resolution. If it differs in any of these now, it changes along with the test. The test file needs QFont.

Alongside this, the capture side is changing. GraphCapture gets an optional page-size callback from the window, and drawGraph renders a chart at that size. It falls back to renderShown when there is no callback or the size is empty. saveGraph then saves drawGraph's picture instead of renderShown's. A graph on a tab that is not showing may keep a stale size, or a widget default if it never showed, and drawing at the window's page size avoids that. Those cases belong in that class's own tests.